The player has no way to show a song's lyrics. A user who wants to sing along or follow the words while a MIDI file plays has to look elsewhere. The window should offer a "歌詞…" window, also reachable with Ctrl+L, that shows the current song's words in step with playback. It should start fresh whenever a new song loads or playback is stopped and the meters are blanked.

MainWindowModel builds its menu areas from whatever WindowPlatform provides. The song list, for example, becomes a MenuAreaOf<SongListWindow> only when platform.songList is set, and the model keeps a raw pointer to it alongside areas_. Lyrics need the same optional treatment: a platform without a lyrics port should simply show no words. So the lyrics area is built only when platform.lyrics is present. It is given the player and the sequencer's lyrics from engine_, and the model keeps lyricsWindow_ so it can reach the area later.

The window must follow playback, so onTick advances it after the painter draws the tick. It must also clear at two points. One is each song load, through songs_.onEachLoad. The other is blankMetersAndLamps, which runs when the face is reset. The uses in onTick and blankMetersAndLamps are guarded on lyricsWindow_ being non-null; the load callback does no check of its own, being registered only when platform.lyrics is present. The header, the hot-key tables (Ctrl+L mapping to IDM_LYRICS_WINDOW, with the binding array growing to 14 entries) and CMainWnd's dialog routing change along with this. Tests should pin down the new Ctrl+L stroke, and probably that the lyrics reset on load and on blanking.